The serial port code uses a set of global, prefixed preprocessor names for the fields of the serial state structure: parity codes, stop-bit codes, the flag bits and the DTR/RTS control fields. They sit in the global namespace, ignore scope and type, and are cut off from the structure they describe. I want these values to belong to the serial state structure itself, as typed compile-time constants, so callers can name them through that type. The translation to and from termios, the printer link's serial setup and their tests must behave exactly as they do today.

SerialSettings converts a Windows-style Dcb to termios and back. toTermios rejects a speed that maps to B0, a byte size outside 5..8, a parity above the space code and stop bits above the two-stop-bit code. It then picks the parity bits with a switch on dcb.Parity, sets INPCK only when parity checking is on and parity is not none, sets CSTOPB for anything except one stop bit, and maps the XON/XOFF and CTS flags. dtrControl and rtsControl mask and shift the two-bit control fields out of dcb.flags. fromTermios does the reverse, always setting the binary bit. Every one of these values is a global QLNK_ macro.

The problem is the macros themselves. They have no scope and no type, and nothing ties them to Dcb, although they only make sense for Dcb's fields. Since the code already lives alongside platform::Dcb, the natural home is a set of static constexpr members on Dcb, such as Dcb::kParityOdd, Dcb::kStopBitsTwo, Dcb::kXonXoffOutput and Dcb::kDtrControlShift. Here the unqualified Dcb name already resolves, so I write Dcb::k..., and callers elsewhere write platform::Dcb::k.... I prefer plain constants to an enum class. Parity and StopBits are raw bytes, the flags are a uint32_t, and the shifts are used in arithmetic. A scoped enum would need casts at every comparison, at every bitwise or, and in the brace-initialised test tables, which would add noise and no safety.

The constants have to work everywhere the macros did. They must be constant expressions, because they are switch case labels in toTermios and they feed a static_assert in the printer link. The parity and stop-bit values have to fit in uint8_t without a narrowing error, because the tests brace-initialise a uint8_t member from them. The flag constants are passed to the setFlag lambda as uint32_t and complemented with ~ in several places. If a flag constant were narrower than int, ~ would yield a negative int, so I will give the flag members a uint32_t type. The values must not change, and the static_assert that kForcedOn equals 0x1093 and that the complement of kForcedOff masks to 0xFFFF939B will catch any slip in the flag bits.

The conditions stay exactly as written: the upper bounds on Parity and StopBits, the rtsControl(dcb) == 2 test for handshake, and the mapping of one-and-a-half stop bits to CSTOPB. Only the spelling of the names changes.

The other users move at the same time. That is the printer link's forced-on and forced-off flag words, its parity letter switch, its flow-control branch and its stop-bit choice, plus both test files. Whether the QLNK_ macros can then be deleted from their header depends on whether anything else still uses them, and that still needs a look. Leaving them defined next to the new constants would keep two spellings alive.

For tests, the existing ones already pin the behaviour that matters. Every parity code round-trips through termios, and INPCK is set only for real parity. XON/XOFF characters and flags carry over. Clearing the control fields drops DTR and RTS, and RTS control 2 sets CRTSCTS. The printer link applies 0xFFFF909B with DSR flow and both control fields at 1. These tests should pass unchanged once their names are updated, which shows the values were carried over faithfully.